The movement document form's template import does nothing today. Loading an Excel template can take a while, and during that time the user should be unable to click around in the window. The window should show the hourglass and come back usable however the load ends, whether it succeeds or throws.

We have WaitCursor, an RAII guard that restores the override cursor in its destructor. It does not stop the user from acting in the form while a long step runs. frmMov_Data::ImportPlantilla is about to walk every row of a workbook and post lines, so the form must stay disabled for that whole time. It must be re-enabled on every exit path, including exceptions that reach the catch and templateStopped. I am adding a second small RAII class, BusyWindow, to the same header, next to WaitCursor. It holds a WaitCursor member and disables the window in its constructor. Disabling and re-enabling by hand at each return would be fragile.

The window is held in a QPointer, so the destructor re-enables it only if the window still exists. A test should check that the window is disabled while the guard lives, enabled after normal exit and after a throw, and that the destructor is harmless if the widget is deleted first.